The zdata tool only understands stage files and the common palette. Running `zdata show` or `zdata resave` on a database, System.dat, WorldMap.dat, Option.dat, a save or a ranking file is refused as unknown. I want those record files shown as JSON and resaved too, so the whole project can be inspected and round-tripped with one tool.

This file turns a stage or the palette into JSON. The pieces that write a record's body, a plain record and a character definition are private to it. So are the two templates, WriteInts and WriteList, which write a keyed array of integers or of sub-records. The new game-data writers will live in a separate module and need exactly these pieces. Databases and the other data files hold the same kinds of records, and their JSON should look the same as it does inside a stage. Copying the helpers would let the two outputs drift apart.

I'll move WriteInts and WriteList out to the shared header, probably RecordJson.h, since WritePaletteJson here still uses WriteList. I'll add thin public entry points, WriteRecordBody, WritePlainRecordJson and WriteCharaJson, that forward to the existing internal functions. That leaves the internal names and every current caller untouched. The header has to declare the three new functions. The zdata driver has to route show and resave through the game-data path when a file is recognised. Tests should pin down that stage and palette JSON are byte-for-byte unchanged. They should also check that a record or character inside a database prints in the same shape as inside a stage.